Lone middle dots in interface text ("저장됨 · 오후 3:14") are still judged wrongly. The empty room beside a dot is compared with a fixed share of an em, but fonts differ in blank width by as much as half. A dot set between words with blanks can therefore be missed, and a dot set between words without blanks can be taken for a lone one. Small, antialiased dots, dots the engine reads as a colon, and marks near the dot that belong to a neighbour also confuse the check. Each line's dots should be judged against that line's own blanks.

Today `isLoneMiddleDot` looks for a small mark within half the line's height of the word's box. `dotShaped` accepts the mark if it is at most 1.5 times wider than high and at most 1.5 times higher than wide, and its centre lies in the middle band of the line. It then requires empty columns on both sides of at least `loneRoom` (0.29) ems, where the em comes from the line's height scaled by `hangulHeight` or `capitalHeight`. That threshold assumes all interface fonts have similar blanks. They do not: fonts differ in blank width by about half. A fixed em share sits between "a blank plus bearings" and "bearings alone" in some fonts and on the wrong side in others.

The better yardstick is the line itself. I will add `blankRoom`, which takes the line's words and the separators the engine put between them. For each pair the engine separated by blanks, it finds the widest run of empty columns whose middle lies between the two words' centres. It skips pairs where either word `mayBeMiddleDot`, because those are exactly the gaps in question. It returns the median of these runs, or nothing when there are none. A median rather than a mean keeps one unusually wide or narrow gap from skewing the result. The run search needs a helper that scans from `from` (clamped to the rows) and stops once it passes `to`. A run counts only when ink closes it, so trailing empty space at the line's right edge never counts. I will also expose a `widestEmptyRun` wrapper, because the word-gap code needs the same measure to restore blanks the engine dropped where Hangul meets Latin.

With a blank available, the room becomes min(0.55·blank, max(ems, 0.4·blank)). Measured against the blank alone, a dot needs a bit over half a blank on each side. The complication is tabular digits: a "1" has wide side bearings, so blanks next to digits look wider than they are. The em measure can then vouch for the dot, but only down to 0.4 of the blank, and never above 0.55 of it. Without a blank, the old em rule applies unchanged. I will default the new parameter to `std::nullopt` so any caller that does not compute a blank keeps today's em rule.

Three smaller fixes go alongside. At the smallest sizes antialiasing adds about a pixel of height to a dot, so I split the squareness limit: `widest` stays at 1.5 to keep hyphens out (a hyphen is twice as wide), while `tallest` becomes 2.0. The search reach drops from half to a quarter of the line height, so the mark found belongs to the character the engine read, not to a neighbour. Finally, ":" joins the readings in `mayBeMiddleDot`, since the engine sometimes reads the dot as a colon. That widening needs care. `blankRoom` will then also skip pairs around real colons, and the recognizer already has separate number-colon handling. I still need to check that a time like "3:14" cannot reach the lone-dot test as a standalone ":" word.

The header comments need updating, and the recognizer has to compute `blankRoom` once per line and pass it both to `isLoneMiddleDot` and to `separatorBetween`. I still need to confirm that every call site does this.

Tests should cover several cases. A line in a wide-blank font with a dot between blank-separated words should be accepted, and one with a dot set without blanks should be rejected. A line with tabular "1"s should keep the 0.4 floor. A line with no other blanks should fall back to ems. A mark twice as tall as wide should be accepted, and a hyphen-shaped one rejected. A dot read as ":" should be recognized. `blankRoom` should return the median of several gaps and nothing when there are no blank separators.